When a label sitting on a panel changes its caption, the repaint reaches past the panel into the form beneath it, which is wasted work and can flicker. Only the panel should repaint, and it must still show its own colour, button face by default.

Today Panel_Widget::paintEvent returns early, painting nothing, when Panel is null or TControl::From_Widget no longer finds a control. Otherwise it fills its rect with Panel->Color() and draws the frame. Because Qt does not know the widget is opaque, an update inside it, such as a child label's new caption, also repaints the parent form under the panel. I want to set Qt::WA_OpaquePaintEvent in the constructor so Qt skips the parent. That promise only holds if every paint covers the whole rect, and the early return breaks it. So I keep a Fill colour, starting at clBtnFace and refreshed from Panel->Color() on each live paint, and in the dead or control-less case I fill with that last colour instead of returning. Adding autoFillBackground is the other option the code suggests, but it would let Qt paint behind us again, so I avoid it.

The test puts a panel whose colour is never set on the form, with a label on it. After the form has settled, it changes the caption and counts Paint events. The panel must repaint and the form must not. A grab of the form should then show exactly the clBtnFace colour at a point inside the panel, one the label does not cover.